The `send` command can deliver a setup file to only one network printer, through a single `--ip` answer. Anyone maintaining a fleet has to run it once per printer. I want one command that sends the same setup file to many LAN printers, with a clear per-printer result and a list of printers to retry.

Today the `send` subcommand in `add_maintenance_commands` registers `--ip` as a plain option bound to `mo.ip`. It takes one ADDR[:PORT], port 9100 unless given, and no `--ip` means the box counts as cancelled. Repeating it or supplying a list isn't possible. The multi-printer work needs `--ip` to be repeatable and needs a `--hosts FILE` beside it. That parsing belongs with the multi-send code, so I'm moving the option declaration into a shared `add_send_target_options(*send, mo.ip)` from `multi_send.h` and not growing the definition here. The single-address meaning still has to hold, so existing `send --ip ADDR` keeps working unchanged. That depends on how the helper binds `mo.ip`, which I still need to check.

`main` then needs to route to `run_multi_send` when `wants_multi_send` says so. The help text also needs the new behaviour and the connect and write timeout variables. The virtual printer needs a `--tcp-rate` fault so tests can model slow TCP readers. Tests should cover several things. A single `--ip` must behave as before. Duplicate addresses must get the file once. A bad hosts file must fail before any connection. Exit status must be nonzero unless every printer took the whole file.